When a Vulkan memory heap is too small to hold a whole standard block, even small resources fail to allocate. That happens although the heap could hold the resource itself. Small allocations should still succeed on such heaps, so that devices with tiny heaps remain usable.

Right now DeviceMemory::allocate falls back to a new block when no existing block has room. It sizes the block at kBlockBytes, unless the request is larger than half of kBlockBytes, in which case the block is sized to the request and marked dedicated. If the heap cannot supply kBlockBytes, newBlock fails, presumably by throwing VulkanFailure, and the small request fails with it even though req.size alone might fit. My fix is to catch that failure for the shared-block case only and retry once with a dedicated block of exactly req.size. A request that was already dedicated has nothing smaller to fall back to, so it rethrows. I prefer this to probing heap sizes up front or shrinking the block size. It keeps the common path unchanged and lets the driver decide.

A block made this way is flagged dedicated, so it must never be shared with other resources. The header comment needs updating to say so. It should also say that the pool keeps its last *shared* block; the release logic probably needs a check that it keeps a shared block and not a dedicated fallback. A test should make newBlock fail at kBlockBytes and confirm that a small allocation then succeeds in a dedicated block. It should also confirm that a large request that fails still throws.